When standard output cannot be written (for example, it is redirected to a full device), the vorn tools still exit 0 as if all went well. That covers the chat answer (streamed or not), the text printed by prepare's id decoding, and the --help text of both vorn and vorn-vulkan. Scripts then trust output that never arrived. Each of these should fail with status 1 and a one-line message on stderr. A prepare run that fails this way must not leave its output directory in place.

Today chat_command writes the answer and a newline, calls fflush, and ignores the result. The help paths call fputs and return 0. prepare writes the decoded text after the directory has already been committed. So an ENOSPC on stdout goes unnoticed because the write is buffered, and the error only shows at flush time. For each path I check fflush's return value and ferror together, since an earlier fwrite may have already set the error flag even when the final flush succeeds. In chat I turn the failure into a VORN_STATUS_IO error. That way it goes through the same "vorn: [code] message" line as other failures, and I append strerror(errno) only when the flush itself failed, because that is the only point where errno is meaningful. In prepare I split the write from the commit. The manifest gets written, the decoded text gets flushed, and only then does commit run. A stdout failure then refuses the command and the directory is never placed, instead of leaving a committed result behind a failed command.

To test this I extend the harness's run options so stdout can point at /dev/full. Then I run chat, chat --stream, prepare with --decode-ids, and --help for both tools, and expect status 1 with exactly one stderr line for each. Streamed output may have been flushed partway, so for that case I expect the message without the strerror suffix. I also assert that prepare's output directory does not exist afterward.